Generated Python scripts load their stored sample codes from a neighbouring .npz, but nothing checks that this .npz belongs to them. If `vesk script` stops between writing the two files, an old or foreign .npz silently rebuilds a different protocol. The script should refuse, with a plain message, when the stored codes are not the ones it was written for. The checksum should be computed without a second pass over large sample arrays.

Today the CRC-32 code offers a streaming `Crc32` and a one-shot `crc32`. The npz writer also checksums each entry's header followed by its data. I want the script to embed one CRC over all the chosen arrays' int16 bytes in sequence, which Python can recompute with `zlib.crc32` chained across arrays. I also want the npz entries to reuse the per-array CRCs instead of hashing the sample data again. The standard combine operation supports both: the CRC of A then B follows from crc(A), crc(B) and len(B). Appending n zero bytes multiplies the register by x^(8n) modulo the polynomial, and the rest is linear. I will add a GF(2) multiply in the table's reflected bit order, where x^0 is the top bit and x^1 is bit 30. I will also precompute x^(2^k) by repeated squaring. Byte lengths start at k=3, since 8n is n shifted left three times. The table wraps modulo 32, which relies on the polynomial giving x^(2^32) = x. A zero length must return `first ^ second` unchanged, and crc(empty) is 0.

The header declares the function, the script generator combines per-signal CRCs, and `NpzWriter::add` gains an overload that takes the values' CRC. A test should check combine against a direct CRC for random splits. The splits should include empty sides and lengths at and around powers of two, so that each bit of the length is exercised.